The driver tests already check that a stall which the stream recovers from is counted as lost frames. They do not check the case where the host's switch callback is held up and the stream is stopped before the driver's thread gets to run again. In that case the stop is the only moment when the loss can be counted. Both the simulated DAQ driver and the JACK driver need a test that holds up a switch, stops the stream during the hold, and checks that the frames lost by the driver cover the time up to the stop.

The stream recorder can already delay one switch. When the switch number equals HoldAt, it sleeps for HoldMilliseconds. From outside, though, there is no way to know when that sleep has begun. A test that wants to call ASIOStop in the middle of the hold would have to guess from Switches and timing, and that is fragile. I'll add an atomic Holding flag to StreamRecorder. It is set just before the sleep and cleared after it, so the test can wait until the driver's thread is actually blocked. I prefer this to polling the switch count: the count only moves after the switch has run, so it cannot tell "waiting" apart from "already finished".

The shared helper keeps both driver tests the same. It reads FramesLostByDriver first, sets a 1000 ms hold at the switch after the next one, and waits up to 30 s for Holding. It then sleeps 600 ms, measures how long it really waited, and calls ASIOStop while the hold is still running. The lost count should be at least the measured time minus 0.1 s at the stream rate; the 0.1 s allows for the buffer that is under way, which the driver leaves out. It should also be below the measured time plus 1 s. I set HoldAt before HoldMilliseconds only if the order doesn't matter, so I set the milliseconds first, which avoids a hold of zero length. If Holding never becomes true, the ASSERT stops the test before it reaches the stop.

Each driver test calls the helper. The DAQ simulation does so after 20 switches at 48 kHz. JACK uses the square-stream setup. Under AddressSanitizer the JACK test has to be skipped, because libjack cancels the held thread during deactivation and ASan treats that unwind as a stack overflow. The drivers themselves probably also need to count the loss at stop time, and the input-loss report has to say which data-log records fell due during a loss that ends at the stop. Those changes need their own look.